Race scripts need to store a race's three medal times and a goal target, and read them back later. Today the level object has no place to keep these values, so scripts that define a race cannot keep or query them. Nothing in the engine uses these values.

The level class already keeps race state such as m_currentGoal, the start point and direction, and m_isTimeMode. It has nothing for medal times or a goal target, though. Scripts that set up a race have nowhere to put them, and later script calls have nowhere to read them from. I want a small store on the level that only the scripts use. Three medal times fit a fixed std::array<float, 3>. The goal target and goals reached are plain ints. All of them default to zero. Setting a new target resets goals reached to zero, so a fresh setup never carries a stale count. Nothing ever increments m_goalsReached, and the comments should say so plainly.

I keep these as simple inline accessors. A bigger race-rules object would need behaviour I am not asked to write. The script bindings that call these accessors still need to be wired in another file, and I need to check that std::array is included there. A test should check that the times round-trip, that a new level starts with all zeros, and that SetGoals zeroes the reached count.